One bridge process can now serve several gateways that share one port. The Prometheus metrics endpoint, however, still renders the text for a single gateway only. The other gateways on the bridge never show up on the scrape. Simply concatenating one rendering per gateway would be wrong: the exposition format wants each metric family declared once, with all its samples grouped under it. The endpoint should list every gateway's samples under each family's single HELP/TYPE header, told apart by the gateway label. Callers that render one gateway must keep working.

Today MetricsText::render takes one MetricsSnapshot. It builds a `gateway="…"` label string once and a channelLabels lambda that captures it. Then it walks the families in a fixed order: temperature, channel status, last-good timestamp, line status, link up, MQTT connected, the three counters, cycle seconds, last answer. For each family it calls w.family and then writes that snapshot's samples. Channel-level families use `shown`, which is the channel list while the link is up and an empty list otherwise. The exception is the last-good timestamp, which deliberately uses all channels so it survives a link drop. Line status is gated on linkUp. Cycle seconds and last answer are written only when their optionals are set.

The serve command is becoming multi-gateway. It now keeps m_gateways instead of one m_gateway, and options carry a list of names plus a bridge name. So the metrics callback will need to describe several snapshots at once. Calling render per gateway and joining the bytes would repeat every `# HELP`/`# TYPE` block. Prometheus rejects that, or at least treats it as a malformed exposition. The fix is to make the family the outer loop and the gateway the inner loop.

I'll change render to take a QList<MetricsSnapshot>. The captured label becomes a gatewayLabel(s) lambda. channelLabels gets the snapshot as an extra parameter, and `shown` becomes a lambda of the snapshot. Every family block then wraps its existing per-snapshot logic in a loop over gateways. Each block keeps its current condition unchanged: linkUp for channel status, temperature and lines, no gate for the last-good timestamp, and the optionals for cycle and last answer. The family order stays the same.

I'm choosing this over restructuring the writer, for example by buffering samples per family and flushing them at the end. The per-family loop is mechanical and keeps the output byte-for-byte identical for a single gateway. It also leaves Writer alone. For compatibility, the header keeps the single-snapshot render as an inline overload that wraps the snapshot in a one-element list. Existing callers and tests then need no edits.

Edge cases. With an empty list, only the family headers come out. That is still valid text and what a bridge with no gateways should report. If two snapshots carried the same gateway string they would produce duplicate series. The options parsing already rejects duplicate IDs, so I won't guard against it here. Escaping stays per snapshot through escapeLabel, so an odd description in one gateway can't bleed into another. The rebuilt label per sample costs a few string allocations, which is negligible at scrape rates. Elsewhere, the serve command's metricsText probably needs to collect one snapshot per entry in m_gateways and pass the list. That still needs a look.

Tests should pin down several things. First, single-snapshot output through the old overload is unchanged. Second, with two snapshots, each HELP/TYPE line appears exactly once, and both gateways' samples sit under it in list order. Third, a gateway with its link down contributes its link_up 0 sample and its last-good timestamps, but no temperature, channel status or line samples, while the other gateway's samples are unaffected. Finally, optional cycle and last-answer samples appear only for the gateways that have them.